Reprocessing a raw readings log should put each recorded line through exactly the path a line from the port takes: parsed by the record, resuming from the heading shown before it, and an accepted reading shown and told once. Today that path can only be fed from the port's own buffer, so a replayed log cannot reuse it.

Right now the receive loop's parseSentence is private and takes no arguments. When a line feed ends a line that is not being skipped, takeCharacter calls it. It reads m_state.sentenceBuffer, asks m_port.recorded() for a heading shown before, and calls m_record.resumeHeading when there is one. Only then does it parse, telling the rejected listener on failure. Because the line and the heading both come from the port, the monitor's reprocess loop has no way in and would have to copy this logic. I make it a public takeSentence that takes a string_view line and an optional shownBefore. The caller's job shrinks to pulling those two values out of the port. The header needs string_view and a comment explaining that the line can come from the port or from a reprocessed log.

One edge case: the line-end path must still clear the buffer after the call. That is safe, since the view is only used during the call. A skipped line still tells the rejected listener and is never parsed. A test should cover three things: a supplied heading is resumed before parsing, nullopt leaves the heading alone, and a bad line fires rejected exactly once.